The liquid meter (RW58Normal) shares QX61Normal's day-block decoding, but that decoding always logs QX61's fixed message for daily records without a valid date. The liquid meter needs to report undated daily records with its own wording. QX61 meters must keep their current message.

DecodeModifDayBlock sends every record through DecodeBlockRecords. Its stamp lambda calls DayRecordStamp(r, kBadDateLine), so the text logged for an undated daily record is fixed. QX61Modif, QX61Modif06 and now the liquid meter all want the same walk over the records. A second copy of the walk just to change one log line would be wasteful. So I am adding a `const QString& badDateLine` parameter and capturing it by reference in the stamp lambda. The string outlives the synchronous call to DecodeBlockRecords, so the reference is fine. In the header I give the parameter a default of kBadDateLine, so the existing callers keep compiling and keep logging exactly what they log today. I also widen the comment to name the liquid meter and explain what the parameter is for.

The hour block is left alone, because this log line belongs only to the daily stamp. RW58Normal's DecodeDailyBlock override still has to pass its own line. A test should check that an undated daily record logs the text the caller passed in, and that with no argument the text is still kBadDateLine.